The language server's warning diagnostics each carry a documentation link, but the link is a bare relative path to the manual's page of warnings, with an anchor for the warning's name. An editor cannot open a relative path, so clicking a warning's code leads nowhere useful. The link should point to the real page of warnings where the server actually runs from, whether installed or run from the build tree, as a proper file URI. When no such page can be found, the diagnostics should carry no link rather than a broken one.

Today diagnostics_of writes every warning with a codeDescription whose href is the ZORVIK_CHECKING_DOCS macro plus "#" and the warning name. Unless the build overrides it, that macro is "docs/checking.md", which is relative. Editors resolve codeDescription.href as a URI, so a relative path gives them nothing they can open. A compile-time absolute path would not help either, because it breaks as soon as the server is installed somewhere other than where it was built.

I want to find the page at run time. The datadir helpers already know where the server runs from. If datadir_share("doc/zorvik") gives an installed location, the page is checking.md there. Otherwise, if datadir_exe_folder gives the executable's folder, the page is docs/checking.md beside it, since the build probably links docs/ into the build tree; I still need to check that the build actually does this. I pass the candidate through std::filesystem::canonical with an error_code, which makes it absolute and also proves the file exists. On any error, or if neither helper gives a path, the page is empty. The result is computed once in a function-local static, because it cannot change while the server runs. The macro goes away, along with its build override if there is one.

The URI has to be built by hand. The code is "file://" followed by the canonical path, with every byte percent-encoded in uppercase hex unless it is alphanumeric or one of "/-._~". That way spaces and non-ASCII bytes in install paths stay valid. I use unsigned char so high bytes index the hex table correctly, and I include <cctype> and <filesystem>. When the page is empty, codeDescription is left out entirely. The LSP schema makes it optional, and a missing link is better than a dead one. The severity, source, code and message fields stay as they are.

Tests should pin down three things: the href is an absolute file URI ending in checking.md#name when the page exists; a path with a space comes out as %20; and with no page found, the diagnostic JSON has no codeDescription and is still well-formed.